The FFT acquisition form is tracked through a process-wide pointer, FPomiarFFT, that the form sets and clears on itself. The mode host adapter closes it through that global. The vibration page that opens the form should own it instead, and every caller should go through that page. This removes hidden global state and keeps the tests from depending on it.

Today TFPomiarFFT's constructor stores `this` in the global FPomiarFFT. FormClose and the destructor null it again. The vibration page's progress and end callbacks reach the form through that global, and so does the adapter for mode 5 in both end paths. The page also keeps its own QPointer, acquisitionForm_, and deletes it in EndAcquisition, so two references track one form. I'll drop the global and rename the page's QPointer to FPomiarFFT. A closed form lingers until its deletion is processed, so the QPointer alone isn't "open". Callers should only see the form while its acquisition hasn't Finished().

The adapter then calls f_.FftAnalysis().EndAcquisition() for mode 5 in both paths. It no longer needs the UPomiarFFT.h include. EndAcquisition closes the open form rather than deleting it, and FftTransferEnded reuses it. Tests can't read the global any more. They should find the open form among the window's children, or watch a QPointer. They should pin down that ending the program closes the form, and that Anuluj ends the acquisition.